Atomic writing currently accepts only a finished byte array, so a large output such as a CSV table from the tool has to be built completely in memory before anything reaches the disk. I want to write such outputs piece by piece with the same guarantees as today. The old file stays untouched until the new one is complete. An abandoned write leaves nothing behind. The first failure is reported with the same German sentence that the program and the tool already use.

Today `AtomarSchreiben` hands its bytes to a local `Schreiben` class that does everything in one call. It opens the folder and checks the target with `fstatat`, refusing a folder, a link (as `ELOOP`) and anything that is not a regular file. It removes orphaned temporaries and creates a new one with `O_EXCL`, trying up to 100 names. It takes the old file's mode where there is one, tolerating `EPERM`. Then it writes, `fsync`s, renames over the target and `fsync`s the folder. I want to split that flow across the lifetime of an object. The constructor opens the folder and creates the temporary. `schreiben` appends. `abschliessen` syncs, renames and syncs the folder, and the destructor discards an unfinished temporary. I could pass a producer callback into `AtomarSchreiben` instead, but an object lets callers write from their own loops. `AtomarSchreiben` can then probably become a thin wrapper over it.

The folder descriptor stays open from the checks to the rename, so the file lands where it was checked even if the folder moves meanwhile. The object owns two descriptors, so it must not be copyable. Only the first failure counts, whether `errno` or a German reason. After it, `schreiben` returns false and writes nothing, and `abschliessen` returns that stored result, including a failure from the constructor. Tests should pin down the following. Destroying the object without finishing leaves the old file and no temporary. A folder as the target fails at construction and is reported by `abschliessen`. A replaced file keeps its permissions. Streamed CSV output reads back correctly with a small table helper that drops the byte order mark.